The office benchmark times two queries against the day's carcass results: per-station class counts and the day's deletions. It prints only the median time and one row. When the class query is slow or its time shifts, nothing in the output says how the server executed it, so there is no way to tell whether the day's range was read efficiently. The office run should also record the server's executed plan for the class query, with buffer use. It should keep the same queries, targets and printed lines.

Right now `Office` builds each query string inline as the argument to `QueryMs`. The day's bounds are spelled out twice per query: a timestamptz literal for midnight of the chosen January day, and the same literal plus one day. The two queries are used once and then dropped. If I want to run EXPLAIN on the class query, I need that exact text a second time. Copying the concatenation again would make three hand-built copies of the same bounds, and those copies could drift apart.

So I'll pull the day's lower bound into one `from` string. From it I'll build `classes` and `deletions` as named strings, and pass those to `QueryMs`. The printed lines and their targets of 200 ms and 50 ms stay the same. The query logic stays the same too: a half-open range on `logged_at` (or `deleted_at`) from `from` to `from + interval '1 day'`, with the same filters and ordering. After the deletions timing, I'll run "EXPLAIN (ANALYZE, BUFFERS) " prefixed to `classes` through `PQexec`. I'll print each row of the plan's first column under an "office:" prefix, then `PQclear` it before `PQfinish`. ANALYZE with BUFFERS matters here because the schema elsewhere is changing: the generated typed columns on `tallion.lines` are going away. The plan is what shows whether the class query now reads a stored table, a view, or something computed per line.

Edge cases: `PQexec` can fail or return NULL. `PQntuples` then yields zero or nothing, so the loop just prints nothing. I'm not adding error reporting for the plan, since it's for the record only. ANALYZE executes the query once more, so this costs one extra run outside the timed medians, after both have finished. A check should confirm that the timed text and the explained text are identical, and that both printed medians keep their wording.